Converting a Python list, tuple, iterable or NumPy array to a vector of doubles checks for pending signals before it reads each element. A Python signal handler, or a `__del__` run by the garbage collector, can run during that check and shrink the list. The loop then reads an index it has not re-checked. The NumPy type check and buffer fetch also swallow every error, KeyboardInterrupt and MemoryError included. I want conversion to behave like plain iteration whatever Python code runs mid-loop, and a real request to stop must never be silently dropped.

In extract_list the loop condition compares i with PyList_GET_SIZE, then calls stop.stop_after(), then takes PyList_GET_ITEM at i. The poll can run a signal handler and, from CPython 3.12 on, the garbage collector, so any `__del__` can run too. If that code clears or shrinks the list, the index was only checked against the old length, and the read goes past the end. The fix is to move each poll to the end of the step: read the element, convert it, push it, then poll. Nothing read before the poll is used after it, and the loop condition re-reads the length after every poll. The fast float path uses its borrowed item before any Python code can run. The slow path keeps a strong reference while `__float__` runs. I move the poll the same way in the tuple, array and iterable loops. This keeps one rule everywhere and means a stop asked for during the last element is still seen.

Tuples cannot change, so reading the length once is fine there, and I only reorder the poll. For the float64 array, the buffer export keeps the memory in place across polls. NumPy refuses a refcheck resize while the export is out, and reshaping leaves the view's own shape and strides alone. A handler can change values but not their count. The only exception is resize with refcheck=False, which NumPy itself calls unsafe.

is_numpy_ndarray has its own problems. It uses PyDict_GetItemString on sys.modules and on the module dict. That call hides every error and returns borrowed references, while the lookup itself can run a key's `__eq__`. It also ignores a module-level `__getattr__`. I replace it with a lookup that takes strong references through PyImport_GetModule and PyObject_GetAttrString. It publishes the found type with a compare-exchange, because Python code run during the lookup can let another thread do the same lookup. If the exchange loses, the temporary reference is dropped and the winner is returned. The cheap tp_name comparison stays first, so only candidate types trigger a lookup. Because the lookup may run code, I compare Py_TYPE(obj) against the result only after the lookup returns.

Errors need sorting. A missing numpy module, a missing attribute, or an ordinary Exception only means "not NumPy's ndarray". KeyboardInterrupt, SystemExit and MemoryError must end the call. Today PyObject_GetBuffer failure calls PyErr_Clear, which drops all of them. extract_vector already has exactly the sorting I need in its `__len__` failure path: fetch_error, compare against Exception and MemoryError, and restore the error if it is not ordinary. I lift that into a shared helper that returns false when the error must stay set. The helper is used for the length, the buffer and the type lookup. extract_float64_array then reports Failed rather than NotQualified in those cases. PyImport_GetModule returns NULL without an error when numpy is not imported, so I check PyErr_Occurred before using the helper.

Edge cases: an empty list never polls, as before. A list grown by a handler is read to its new end, like the list iterator would. A heap type that merely calls itself "numpy.ndarray" still does not qualify. Since the stop check now comes at the end of each step, an element already converted is pushed before the stop is seen. The output is thrown away on failure anyway, so the caller probably sees no difference.

Tests should cover these cases:
- A `__float__` or finalizer that clears the list mid-conversion, which should end at the list's new length without a crash.
- A KeyboardInterrupt raised inside buffer acquisition or inside a fake numpy's `__getattr__`, which should propagate instead of falling back.
- An ordinary exception there, which should still fall back to iteration.
- A fake type named numpy.ndarray, which should go through iteration.
- A real float64 array, which should still convert exactly.